When a linked duplicate is restored to its own file, the restored path loses metadata that the original had. Its modification time becomes the time of the restore, and any user-namespace extended attributes (for example "user.origin") are missing. A restore should put back the file's recorded modification time and carry over its user extended attributes, so restored files look as they did before the run.

The file operations interface can already read and set owner, mode and access ACL. It has no way to read or write user-namespace extended attributes, and no way to set a modification time. The restore code in commands needs both: it copies attributes across, and it sets the path's recorded pre-deletion mtime when the run has one. So I'm adding three virtual methods to FileOperations. Every implementation has to follow: the native one here, the slow wrapper, and the faulty test wrapper, which also needs new enum values, operation names and argument recording. In the native class, the attribute work goes to read_user_attributes and write_user_attributes in a separate posix header, just as the ACL methods delegate. Each method first converts the path with os_path.

For the mtime I use utimensat with AT_FDCWD and flags 0, so links are followed. The access time gets UTIME_OMIT so it stays unchanged, as the interface comment promises. Splitting nanoseconds into seconds plus a fraction needs floor division. C++ truncates toward zero, so a negative time before 1970 would otherwise give a negative tv_nsec, which the system rejects. A test should set a pre-1970 time that is not a whole second, read it back, and check it. Another test should check that the access time is left untouched.